The CLI's `list` command prints every data file with its path, name and density, but it cannot show the compendium's materials, and it cannot search. To find the right name for a material like Kapton, germanium or 304 stainless steel, a user has to scan the whole listing or guess. We need `list` to show the compendium's materials on request, and to search elements, library materials and compendium materials by part of a name. Each hit should say what to type for it and where its data comes from. When nothing matches, the user should get a hint with the closest names. The help text for `absorption` and `hvl` should also say that they accept `--unit`.

Today `list` only walks the data files, and its help string kList documents no options beyond `--root` and `--format`. The catalogue code already has a way to build material choices and match them. MaterialChoices collects file stems, material names, compendium names and aliases into one choice per material. ChoiceMatches requires every word of the search to begin some word of the choice. That fits completion-style lookup. It does not fit a user typing a fragment from the middle of a word. It also leaves out elements, so a search for germanium would find nothing.

Rather than write a second matcher for `list`, I am extending the existing pair. MaterialChoices gains an `elements` flag that also brings in Symbol and ElementName entries, with the element name taking the choice's name. Each choice also carries its path, so the listing can show the source. ChoiceMatches gains an `anywhere` flag that switches from starts_with to find. The current callers probably pass false for both, which keeps their behaviour. Those call sites still need a look. The MaterialChoice initializers need the extra field as well. For `--match` without `--compendium`, elements, library materials and compendium materials are all searched. With `--compendium`, the search covers only the compendium. Every word must still match, so "steel 304" narrows the results instead of widening them.

The help text has to describe the new output: typed name, name, density, source (the data file, or "compendium") and aliases, separated by tabs. It should mention the closest-names note on standard error when nothing matches. It also needs the `--unit` notes for absorption and hvl. A test should pin down several things: "kapt" finds Kapton, "germ" finds the element, "steel 304" needs both words, `--compendium` alone lists only compendium entries with source "compendium", and a miss writes the note to standard error.